When an effect job finishes, its pieces get the path and reader of the rendered output written in, and their busy flag is cleared. This happens even if the converter is busy serving a clip removal at that moment. The converter reads every clip's path and pic during a removal, so it can see those fields half written. The end of a job should wait until no removal is in progress, and then publish the outputs. The pieces must stay busy until that happens. Tests should also cover a transition that crosses a cut between two clips, which should produce two pieces.

Right now EndEffectProcess finds the job by pid and removes it from effect_jobs. It then goes straight through the pieces: it opens each output with svjr_open, strdups the path into the clip, sets the reader, clears busy and calls UpdateLog. Nothing checks whether the converter is in the middle of a removal. While semaphore 3 is set, the converter walks every clip's path and pic. That walk can overlap with the writes done here.

I will move the per-job work into a helper that returns false without touching anything when SemGet(3) is non-zero. A job that cannot finish is kept in a list along with its status. An Xt timeout retries the list every 100 ms and re-arms itself while anything is still waiting. Polling fits this code better than making the converter signal back, because the UI already runs on the Xt loop and the semaphore is the only shared state. After any retry the frame colours have to be restored, just as finish() does. I will pull that loop into one restore_colours function that both places use. finish() calls it before its definition, so it needs a forward declaration. This file also has to include platform/sem.h. The comment about ordering should move to where busy is cleared, because that is now the step that publishes.

There are edge cases. A deferred job keeps its pieces busy with a null path, so readers have to keep honouring busy. If mainform is null the retry cannot be scheduled, and that probably needs a look. A job stopped while deferred should still avoid saying "Error creating effect." when its status is STATUS_STOPPED, because end_job checks the status it is given.

The first test sets semaphore 3 and finishes the job. It then checks that the piece stays busy with a null path, clears the semaphore, and pumps events until busy drops. At that point the path must equal the a_Fake01.svj output. The second test builds a reel from clips "a" and "c" and places a transition over the cut. It checks that there are two segments, 2 frames then offset 2, and that both outputs exist. It also checks that no messages appear and that both pieces end up not busy.